Writing a declaration file is slower than it should be, and the cost grows with the number of lines and guides. Today every amount becomes its own string, every record another, the lines are collected into a list, and when the whole file text is asked for, that list is walked again and joined with CR LF. I want the file text produced directly, while the list of lines stays available and agrees with it. The output must stay the same, down to each byte and each error. The file-name check should also stop running a pattern match for the plain-digit keys it nearly always gets.

Right now `LinhasArquivoDeclaracao` is where the file gets built. Each record is a `Registro` that reserves its own string, opens with "{" and the type, takes the fields, and closes with "}" into a fresh `QString`. Every amount goes through `valorArquivo`, which calls `FormataValorArquivo` and hands back one more temporary string per field. `TextoArquivoDeclaracao` then calls the list builder, adds up the lengths, reserves, and copies each line into the text with "\r\n" after it. So one file costs a string per value, a string per line, the list itself and a second full copy. For declarations with many CFOP lines, each carrying several amounts, most of those allocations are the per-amount strings.

The file text is the real output, so I'll build that and derive the lines from it, not the other way round. I'll write one builder that owns a single `QString` reserved for the expected number of lines at about 95 characters each. Records open, take fields and close into that buffer, and every line ends with CR LF. To append amounts in place, the formatting needs a form that writes into an existing string. The other side now has `AcrescentaValorArquivo`, and `FormataValorArquivo` becomes a thin wrapper over it for other callers. With that in place, `valorArquivo` has no remaining use here and can go.

I thought about keeping the list as the primary form and just making each line cheaper. That still leaves the join, and the join is the part the text caller pays for without any need. Going the other way, the builder can optionally record where each line's content ends, which is just before the CR LF. `LinhasArquivoDeclaracao` then asks for those positions and cuts with `mid`, starting each next line two characters after the previous end. `TextoArquivoDeclaracao` passes no vector, so it pays for no bookkeeping at all. Both callers walk the same routine, so they can't drift apart on which lines are skipped or how the fields are ordered.

The existing rules have to carry over unchanged. Quadros '1' to '6' emit a CFOP record only when some value is positive. Fixed records use `registroDoCodigo`, test four values for quadro '7', and add the receita for `TresValoresReceita`. Guides are padded to 14, 2 and 4 and then get their principal amount. The header records keep `valorCabecalho` and `dataCabecalho`. Overflow matters too. `AcrescentaValorArquivo` must still throw Erro 5 through the shared padding when the amount is too wide, and it is documented to leave the text as it was. The exception leaves the whole routine anyway, so nothing half-built escapes.

For `NomeArquivoDeclaracao`, I'll check first for exactly 14 or 6 ASCII digits and fall back to the existing regular expressions only when that check fails. Anything the quick test accepts also matches the pattern. Keeping the pattern as the fallback means the set of accepted names doesn't change, even in whatever corner cases the pattern itself allows. The error and its message stay as they are.

Tests should check that `TextoArquivoDeclaracao` is byte for byte the lines of `LinhasArquivoDeclaracao`, each followed by "\r\n", including the final line. They should check that the line count matches the records actually emitted when lines are skipped for having no positive value or no fixed record. Other cases to pin down: a zero amount, a negative amount, an amount that fills the width, and one that overflows and must still raise Erro 5. Finally, file names: accepted for plain digits, and rejected for wrong length or non-digits, with the same message as before.